This printing source file does not match the layout the project's formatter produces. Several statements run past the column limit: the queued call in Shared::post, the timed wait in the destructor, and the "no thread could be started to print" message in print. The switch in deliver also spreads one-statement cases over three lines. Bring the file in line with the formatter so that a formatting check reports nothing for it and later reviews show only real changes. Behaviour, messages and timing must stay exactly as they are.

Today the file has a few over-long lines. Shared::post hands deliver to the receiver through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection, all on one line. The destructor waits on m_shared->done for two seconds, with a predicate that reads m_shared->finished, also on one line. The catch for std::system_error in print builds the NotPrinted news inline. In deliver, the Over and News cases are one statement each plus a break, yet each takes three lines, while Handed has a real block. The formatter's settings allow short case labels on a single line, so Over and News collapse, and Handed stays as it is.

I will run the formatter over the file instead of wrapping lines by hand, because then the result is reproducible and the check stays quiet afterwards. I considered rewording, such as pulling the thread-failure message into a local variable or naming the wait predicate. That would change code structure for the sake of layout and invite review of logic that has not changed, so I keep every expression intact and change only where lines break.

Nothing observable should move. The lambda still captures `to`, `id` and `event` by value under the lock. The wait still lasts `std::chrono::seconds(2)` with the same predicate. The message text and its `%1` argument are unchanged. deliver still erases the open entry on Over, copies the Teller before telling, and clears `unsure` only for Handed. The tests that go with this get the same wrapping treatment, and no new test is needed. Success means the existing report and printer tests pass unchanged and a formatter dry run leaves the file untouched.